When a script puts a window into full screen, its menu bar should not take up part of the window. Instead, the bar should appear while the mouse pointer is over the top strip of the screen and hide again when the pointer moves away. When the bar hides, the window's picture should be drawn again in full so no stale bar area is left behind.

A full-screen window that has a menu set via menu_set still needs a way to reach its menus, but a permanently attached bar would cover the picture. I want the bar to follow the pointer. While the pointer's y, relative to the client origin, is below the bar height, the bar is shown. From that height downward it is hidden. Each time it goes from shown to hidden, the root layer of the window ("W0") is flagged with fullRedraw so the area the bar covered is painted again. Showing the bar should not force a redraw, because the bar simply overlays the picture. This probably needs a per-frame tracking step, called trackFullScreenMenuBar here, plus a fullScreenMenuBarShown state on the backend window and pointer control in the headless clock.

The test should pin down the boundaries exactly. The bar stays hidden with the pointer far down at y 200. It shows at one pixel below the bar height. It stays shown at y 0 with no redraw, since it was already visible. At exactly kMenuBarHeight it hides and triggers a redraw. I reset fullRedraw before each step so that each redraw is attributed to the transition that caused it. The test also checks that the script runs cleanly and that display.fullScreen is set. The headless backend needs the pointer hooks and the flag wired up to match.